The web host's parsing of the "from" start time in SECONDS is looser than the desktop's --from option. It accepts forms like ".5" (no digits before the point) and "5." (nothing after the point). The same text should be accepted or rejected the same way on both builds. Only decimal digits should be allowed, optionally with one point that has digits on both sides, still below the demo's length.

ParseFromSeconds keeps one counter, digits, that it bumps in both the whole-part loop and the fraction loop. Its final check is only that digits is non-zero and that the whole string was consumed. So ".5" passes because the fraction supplies a digit, and "5." passes because the whole part does. The fractionDigits counter also does double duty: it caps kept fraction digits at three and then drives the padding up to milliseconds, so it cannot tell me how many digits followed the point. I want the rule to be digits on both sides of a point, matching how the desktop's --from is meant to read. I split the counting into three: wholeDigits for the integer part, fractionDigits for every digit after the point, and kept for the up-to-three digits actually folded into fraction and later padded.

With that split the rules are direct. A point followed by no digits returns false, and wholeDigits == 0 returns false. Truncation past three decimals stays as it is, and so do the early overflow check against kDemoMillis and the final total >= kDemoMillis bound. Tests should pin these cases. "", ".", ".5" and "5." are rejected. "5", "5.0", "0.5" and "1.23456" are accepted, the last as 1234 ms. Values at or past the demo length are rejected. I should probably also check that the desktop parser really agrees on these same inputs.